The test that every command runs within a 64 KiB stack exactly as it does with no limit only covers small arguments and environments. It never checks arguments and environment that come close to the 4 KiB from which their size is reported. Any miscounting there goes unnoticed, so the test should also cover that case.

Today EveryCommandRunsWithin64KiBAsWithoutALimit loops over commands_ once and calls ExpectAsWithoutALimit(64 * kKiB, c) for each command. The arguments and environment are then whatever the command itself brings, which is little. The companion code reports what the arguments and environment take only when that reaches kStackArgumentsSaid, 4 * 1024. Anything below that is assumed to fit in the half of kStackEnough that no command needs. That assumption is only exercised at the small end. A command whose arguments plus environment sit just under 4 KiB is the worst case where nothing is said, and the test never gets there.

I wrap the loop in a second one over paddings of 0 and 3500 bytes. I pass the padding to ExpectAsWithoutALimit so it can add that much to what the command starts with. That helper therefore needs a new parameter, probably used to grow the environment or arguments. I pick 3500 rather than exactly 4096 so the total stays under the reporting threshold even after the command's own arguments. The SCOPED_TRACE gains the padding so a failure says which case broke. I also reword the comment on kStackArgumentsSaid, since it concerns the arguments and environment, not "what the system put there".